When a KiCad bill joins several rows of one value into a single need, the shopping list loses the different part numbers. In StickHub, «0.1uF» (C2, C5–C13, CC0402KRX7R7BB104) and «0.1uF 100V» (C14–C21, NM0805B104K101CEDN) become one need of 100нф. Today the list shows one line carrying only the first row's MPN and the merged references. The result is that the wrong part gets ordered. What is short should instead be bought under the part number, value, references and footprint of the rows it is short for, with one line per part number.

Right now shoppingCsv writes a single line per short part. It takes the count from short_, and orderField pulls MPN, manufacturer, supplier and supplier part from part.extra. The reader fills extra only from the first row with order columns that it joins into a need, so any later row with a different MPN is simply dropped. The per-row information has to survive the merge. The reader now keeps a list of BomOrder per part, one per distinct set of order columns, each with its own extra, references, value, footprint and per-board count. The shopping side has to split the shortfall across those orders.

How should the shortfall be split? I could pro-rate it, but stock is consumed in file order, so whatever is short lands on the last rows. I'll walk the orders from the back and give each one at most count × boards_ until short_ is used up. If the counts don't add up to the need, the remainder goes on the first order. Lines that end up buying zero are skipped. A part with no orders, which can happen when it doesn't come from a KiCad bill, gets a single synthetic order built from references, bomValue, footprint and perBoard, so it still gets exactly one line. orderField now reads from a BomOrder instead of a BomPart. The stock name column stays the same on every line.

The test should use StickHub with 12 of 100нф in stock. With one board, only one line should appear: 6 under NM0805B104K101CEDN for C14–C21. With two boards there should be two lines, 8 of CC0402 and 16 of NM0805. A value with none of its rows in stock, such as 10К, should keep a single line with its own MPN.